The scripted loopback HTTP server in the tests is more elaborate than its users need. Every piece carries its own pause, and callers must choose a port mode before it can stand in for a proxy. One pause per script is wanted, and a server that always works as a proxy, so tests stay short to write.

Today `play` writes pieces in a loop. It pauses only after a piece whose own `pauseMsAfter` is positive, and never after the last piece. The server listens below 32768 only when built with `LowPort`. Proxy ports are 16-bit signed, so always choosing a low port costs nothing and removes the constructor argument. I also want `Piece` to collapse into a plain `QByteArrayList` with a single `pauseMs` per script, because `split` already gives every piece the same pause. `play` then becomes one step per call: write `pieces[next]`, flush, and schedule the next step with `QTimer::singleShot` on the socket. If the socket goes away, its script ends.

Edge cases: the pause now follows the last piece too, so the close or reset comes one pause later. A pause of zero still defers each step through the event loop. An empty script list needs no special case, because `value` with index -1 gives a default `Script`. The class declares no signals or slots, so `Q_OBJECT` can go. The explicit `setParent` can probably go too, since accepted sockets are likely already children of the `QTcpServer`, but that needs a check. Every caller of `ScriptedServer(LowPort)` and `freeLoopbackPort(true)` has to change. Tests should confirm that piece timing and the end action still hold, and that the server works as a proxy.